When moving through the main window and its dialogs with the keyboard, it is hard to see which control has focus. A clear dark-blue outline should mark the focused control once it is reached by keyboard. A mouse press should remove the outline, and nothing should show at startup.

The pfGesangbuch constructor calls installAccessibility() and then sets its object name, accessible role and audio writer. Nothing in it gives keyboard focus a visible mark, and the same is true of the dialogs DlgSpeichern and GesangbuchSoundBearbeiten. Relying on each control's own style for a focus cue is uneven: list views, sliders, tab strips and buttons all draw it differently, or not at all. So I want one shared helper in app/widgets/focus_outline.h that each top-level window turns on with a single installFocusOutline() call. I place the call right after installAccessibility(), mirroring that pattern, and add the same call in both dialogs.

The tests pin down the behaviour. After Tab and Backtab to ListeEg123, SliderSpeed, ListView2, BefStart, TabStrip2, BefSpeichern and TabStrip1, every sampled pixel of the control's 2-pixel edge must be rgb(0,0,128). For a tab bar, that edge is the current tab's rectangle. A click on BezTitel leaves focus where it is but must clear the outline. At startup no outline may show, and any FocusOutline widget must be hidden.